Closing the position editor after a save in a large district stalls the UI. Tearing down the editor frees the model's working copy of the organization, its index and entry lists, plus the managers' option lists. That is hundreds of thousands of allocations. Closing should feel instant.

Today, when the editor is destroyed, PositionEditorModel's state goes with it on the GUI thread. That state is the m_entry copy of the organization, m_entryIndex, m_entryLists and m_peopleIndex. The two manager pickers' option lists are freed there too. For a big district, this destruction is part of a close-on-save and shows up as a pause. I want the model to hand that state out as an opaque owner, so the editor can decide where the final release happens. The header already states the intent: the model gives away what it made of the whole organization, and the form then works on no positions.

In the model, I move the entry, index, lists and people index into a heap struct with std::exchange. That leaves the members empty, not merely moved-from. I return the struct as std::shared_ptr<void>, so the heavy types stay private. I also clear the people and vacancy keys and matches, because they refer to the old entry. I bump m_entryVersion so nothing cached against the old entry is reused.

The editor's destructor then takes this owner together with the pickers' options. When the combined option count reaches longList, it moves them into a detached thread that does nothing but drop them. Small districts just free them inline. A test should check that after the hand-off the model reports no positions and no matches. It should also check that the returned object keeps the copy alive.